The program holds its text, such as nicknames, server set names, channel names and paths, as Shift_JIS internally. Only the stored settings files need Shift_JIS. We want the program to work in UTF-8 throughout and convert to or from Shift_JIS only where the stored files are read or written. The dialog and settings tests should expect plain UTF-8 strings.

Today the connect dialog test compares the nickname from the dialog's Values() and from settings::Get(store, settings::NickName) against Sjis("たろう"), using zephtal::Sjis from platform/ShiftJis.h. That function turns the program's UTF-8 into code page 932, because the program keeps text in Shift_JIS internally. Once the program holds UTF-8 and conversion happens only at the file boundary, these expectations become plain std::string("たろう"). So the ShiftJis include and the using-declaration go, and platform/Utf8.h comes in. The wizard, server and channel dialog, and settings store tests change the same way. The Shift_JIS test turns into a round trip between Utf8ToSjis and SjisToUtf8.

I write std::string("…") and not a bare literal, though EXPECT_EQ would compare string contents either way, as the bare "irc.example.jp" beside it shows. One piece of text stays the same: the message "the program holds Shift_JIS" after the nickname check is no longer true, and it probably should be reworded to say the program holds UTF-8. The test should still show that non-ASCII text survives the round trip through the store unchanged.